The "Gravar Arquivo de Comunicado de Reajuste" dialog builds its title-bar flags inline and has a fixed width of 360. On some systems a long caption gets clipped. Its border should match the other reajuste dialogs, and its width should grow enough to show the whole caption.

Right now TfrmGravaReajuste calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and then setFixedSize(360, 212). The same trio is repeated across many forms, including TfrmDataReajuste and the import dialogs. It only describes a dialog border with no border icons. I want one shared helper, FlagsBordaDialogo, from platform/ui/BorderIcons.h. Called with an empty icon set, it gives that same border here, and other forms can ask for biHelp. That keeps the border-icon choice in one place instead of hand-combined Qt hints that can drift apart. The caption is long, so I also wrap the width in LarguraParaLegenda(*this, 360), which uses 360 as the baseline and probably widens it when the title font needs more room.

The height stays at 212, and SetPosition(poScreenCenter) stays as it is. Because SetCaption runs before the width is computed, the helper sees the real caption. I need to add the include. I should also check that the child geometry still looks right if the form gets wider. A test should check that the flags come out without close or help buttons, and that the width is at least 360 and fits the caption.